The application always reports itself as a phone, even when the platform layer has been told the device is a tablet. Games that choose layouts or assets by target platform therefore never see a tablet. The target platform should follow the device kind the platform reports.

Right now getTargetPlatform returns kGxTargetPhone unconditionally. The comment says a desktop host does not answer the idiom query. But the shell already calls GxDevice::setScreenTraits with a scale and an idiom at start-up, and GxDevice stores that idiom for its DPI calculation. So the engine knows the device kind; the application just never asks. I'll give GxDevice a getter for the stored idiom and map kGxDeviceIdiomTablet to kGxTargetTablet. Everything else becomes a phone, including unknown values like 2 or -1 and the state before the platform has said anything. That matches the old default, so hosts that never set a tablet see no change.

The shell passes its own platform idiom constant straight through. That value probably doesn't match the engine's constants, so it needs a small translation step that turns a platform tablet into the engine tablet idiom and anything else into a phone. Tests should pin down four things. Phone is the default before any call. Tablet maps to tablet. Odd idioms fall back to phone. The shell's --idiom tablet and --idiom phone reach getTargetPlatform correctly. Tests should also restore the phone idiom afterwards so the shared static state does not leak into other tests.